The PDF and the printout of a service-check report do not show the chart the HTML report shows. They get a separately drawn pressure picture instead, with its own grey and blue banding rather than the phase colours, and its own axes. Only one picture stands in for whatever vector charts the report holds. The picture also sits on the heading's line instead of below it. The printed and PDF reports should carry the same charts as the HTML, each one in its own block under its heading, so that every form of the report shows the same thing.

Today `BuildDocument` takes the HTML from `checks::ReportHtml` and replaces everything matched by `<svg.*</svg>` with a single `<img src="trace.png" width="640">`. It registers `TraceImage(record)` as that resource. `TraceImage` is a second chart implementation. It paints a 1600×600 raster from `run.trace` and `run.phases`, alternates two fixed shades for the phase bands, rounds the top of the scale up to a multiple of 50 and draws its own labels. So the printed chart only looks like the HTML one: colours, check markers and axis text all differ. Every later change to the report's `Svg` has to be copied by hand, or the two drift further apart.

The regex adds a second problem. With DotMatchesEverything and a greedy `.*`, it runs from the first `<svg` to the last `</svg>`. If the report ever holds more than one chart, everything between them, text included, is swallowed into one image. The `<img>` is inline as well, so it joins the heading's line.

Rather than keep a hand-drawn twin, I want to draw the SVG that the report already emits. `QSvgRenderer` can take the captured markup directly. I render it into a white `QImage` of three times its `defaultSize()`, so it stays sharp when the document scales it down to print width. `TraceImage` can then go, and with it the drawing code that duplicates the report's own. For the matching, I make the pattern non-greedy and require a space after the tag name, so `<svg .*?</svg>` takes one chart at a time. I keep the pattern as a function-level static so it is not rebuilt on every call. I loop: match, render, add the picture as resource `chart-N.png`, and splice `<p><img …></p>` over exactly the captured range. Wrapping it in `<p>` makes the picture a block of its own. Each splice removes that chart's `<svg`, so the loop ends once none remain. I fix the display width at 720.

This only works if the SVG draws correctly on its own. Right now parts of its look come from the page's stylesheet: the check markers and grid lines carry `class="check"` and `class="grid"`. `QSvgRenderer` will not see the page's style, so the report's `Svg` also has to change. It needs the stroke, dash, fill, font family and font size as attributes on the elements and on the root `<svg>`. Text elements become uniform through a small helper. That change goes alongside this one. I also need to check that the build links the Qt SVG module for both the window and its test; probably only the include is new.

One edge case remains. If a captured SVG fails to parse, `defaultSize()` is probably empty and the image comes out blank or zero-sized. That is not ideal, but it is no worse than a missing picture. The chart comes from our own generator, so the test is the place to guard its validity.

The test should take the saved HTML report and cut out the markup from `<svg` to `</svg>`. It should assert that `QSvgRenderer` reports it valid, render it with no page style, and look for exact pixel colours. That means the pump phase's shading (`#f6c87e`) and the blue trace (`#1f4fb0`). This pins down that the chart is self-contained, which is what the PDF and the printout depend on. The existing checks that the PDF starts with `%PDF-` and that no warnings appear should still hold.